The month calendar in the main window has two display problems. The widget paints Saturday and Sunday in red by default, but only the first column of the grid (the first day of the week) should carry the special holiday style, and this matters most in locales where the week starts on Monday. The grid also keeps its rows too tall, so in months that span six weeks the last week falls below the visible area. Every week should show, and the day names should stay readable.

Right now fMain clears the vertical header and sets the date range. It then gives only firstDayOfWeek() the festivo format. QCalendarWidget keeps its own weekday text formats, which colour weekends red, so in a Monday-first locale Saturday and Sunday still show red foreground even though they are not the first column. The existing test in this file only checks the background role, so it never caught this. I mean to reset every weekday from Monday through Sunday to an empty QTextCharFormat and only then apply the festivo format to the first day. In the test I'll extend the per-column loop so it also asserts that the foreground of each other column is not red.

The six-week problem comes from the internal QTableView, whose vertical header enforces a minimum section size. With the small height the calendar has, the seventh model row (the day-name header plus six weeks) ends up outside the viewport. Lowering the header's minimum section size to 1 lets the rows share the height. This is better than making the calendar taller, which would change the window layout. The risk is that rows shrink until the text can't be read. So the new test shows the window with a Spanish locale on 2024-03-05, finds the grid, and asserts three things: rowCount() is 7, the bottom of the last row lies within the viewport height, and that row is at least as tall as the font's ascent.